Importing a picture currently gives the user no say in how it becomes cells: they can't pick how it is framed, set the tone or contrast, choose a dithering, or move the crop. Importing should open a dialog that has these controls and a live preview. Moving a slider, choosing a framing or dragging the preview should update both the choices and the preview immediately. OK applies the result, and cancelling changes nothing. The Qt-level tests must keep running without a real modal window appearing, and they should check that the window's controls are actually wired to the choices and the preview.

In this test file, `ScriptedPlatform` stands in for the real Qt platform. It answers every prompt, open dialog and save dialog with a scripted `answer`, so no test ever blocks on a modal window. Now that the platform gains an `importdialog(ImportDialog&)` hook, the scripted platform has to answer that too. Otherwise an import, such as the dropped-drawing test or any test that triggers one, would probably open a real window and hang. I override it to return true without touching the dialog, which means "OK on the choices it opens with". According to the engine tests, opening the dialog unchanged yields the plain or dithered stretched import, so existing import behaviour under these tests stays what it was.

The engine-side logic of `ImportDialog` (choose, drag, convert, result) is covered elsewhere against a fake platform. What is left for this file is the Qt binding in `ui::ImportWindow`: whether its widgets really feed the dialog and repaint. I look controls up by object name ("tone", "framing2", "preview") and not by position or pixel hunting, so the test survives layout changes. `window.preview()` returns a `QImage`, and each action is wrapped to compare that image before and after.

The picture is a 200 by 200 diagonal grey ramp, not a flat colour. This guarantees that moving the threshold to 200 actually changes which cells are on, so a difference in the preview is meaningful. The order of the steps matters. `ImportDialog::drag` ignores motion unless the framing is `Framing::fill`, so the fill radio must be clicked before the drag, and the test checks `framing == Framing::fill` at that point. Fill on a square picture into a wide grid also leaves vertical room to crop, so a vertical drag has an effect.

The drag sends a press at (60,60) and a move to (60,90) straight to the preview widget, with global positions mapped from it. At 3 pixels a cell, 30 pixels down is 10 cells. Because the crop moves against the picture, `offsety` should become -10, and the assertion's message says so. The window is built with a null parent and the dialog with default choices, so nothing depends on the main window.